The resource tests and the slab-open benchmark each build their own throwaway folder by hand. They name a temp directory after the process id, change into it, and later restore the old working directory and delete the folder. This is repeated, easy to get wrong, and separate from the scratch-folder helper the other test suites already use. Both should get their working folder the same shared way, with cleanup handled for them.

Right now the DataTree fixture's SetUp builds a root under temp_directory_path. It names it "kv_res_" plus getpid plus a static serial counter, creates "zqk/resource", remembers the old current_path and changes into root. TearDown changes back and calls remove_all. BM_SlabOpen2000 does the same with a getpid-only name, then writes shapes.slb through fopen/fwrite. Both need unistd.h just for getpid.

I'll switch the fixture to a ScratchFolder member, scratch{"res", true}, where the true asks it to act as the working folder while the test runs. I'll keep root as a const reference to scratch.Path(), so the Write helpers and existing paths stay the same. Member order matters here. scratch has to be declared before root, so root binds to a constructed object. The scratch folder is then set up before SetUp's create_directories and torn down after TearDown. The benchmark gets a ScratchFolder{"res_bench", true} and writes the slab bytes through its Write. The hand-rolled chdir and remove_all, and the unistd include, go away. The existing resource tests and the benchmark should pass unchanged.